The HTML output assumes text is Windows-1252 bytes. It names the German letters and passes every other high byte through unchanged. Text that arrives as UTF-8 is therefore garbled or emitted as bare bytes on the page. Every character beyond ASCII should reach the page intact as an entity or character reference. The checker should compare page text and note text as UTF-8.

Today HtmlEscape looks up every byte in a 256-entry table built from EntityOf, which takes an unsigned char. It only names ASCII markup and the German letters at their Windows-1252 byte values, so a multibyte UTF-8 sequence is either split into wrong entities or copied raw. I want any byte at or above 0x80 to begin a character that gets decoded and written as its named entity, or otherwise as a hex numeric reference. For that the escaper needs a UTF-8 decoder. AppendUtf8 already lives in the shared text helpers, but only in the anonymous namespace and without a four-byte branch. I'm moving it out, adding the four-byte case, and declaring it in this header next to a new DecodeUtf8.

DecodeUtf8 has to reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. For each of these it returns U+FFFD with length one so the caller always moves forward. The checker changes too: it reads note text through LMBCS-to-UTF-8, and its entity map now holds code points. Tests should pin valid one- to four-byte round trips, each malformed case, and the escaping of "ä" and of a non-Latin character.